User names longer than the login log and user table can hold cause silent failures. Creating the first administrator with such a name just fails and gives the user nothing to fix. A user whose over-long name was created some other way logs in, but no log row is written and nobody is told. Both cases should say what is wrong.

Today `createFirstAdministrator` returns false whenever `UserStore::createAdministrator` fails and assumes the data module already reported the error. A name that is too long is now rejected before any database work, so nothing has been shown to the user. `succeed` calls `UserLanding` and ignores what happens, so a failed log write leaves no trace at all. The store side now has `nameFits`, which counts characters rather than UTF-16 units. `UserLanding` now returns a bool and fills in an error text.

In the form, when creation fails and `nameFits` is false, I show the error in an information box and put focus back on `edtAdminName`. Any other failure I still leave to the data module, so it is not reported twice. After login, I show a warning only when `UserLanding` fails and the name does not fit. Other log failures stay swallowed, and the login still goes ahead. The test should pin down four things: the administrator message text, that no user row is created, that the login succeeds, and that a "警告" box naming the user appears while the Log table stays empty.